When a live stream drops out, the helper treats it like any stalled load: once the wait for data makes no progress for the stall bound, it sends the engine a stop and the viewer is left with an error. A short network outage on a live source therefore ends playback, even though simply reloading the source would often bring it back. Live outages should instead keep showing a buffering wait and retry the source on their own, with the stall bound applied over the whole outage. Only when that bound runs out should the load end, and the error should carry the engine's last failure. Player settings such as volume, speed and aspect override must survive these reloads.

Today endTurnLocked calls engine::expireStalledLoad at the end of every event turn. If that returns true, it marks the snapshot dirty and queues an asynchronous "stop" while still holding stateMutex. The lock is what keeps the ordering right: a later load takes it before sending its own command, so the engine always receives the stop first. That is the only outcome a stalled wait can have. On a new file, handleStartFileLocked resets every property row through resetForNewFile and also zeroes videoWidth and videoHeight by hand. Property changes are applied without any regard to whether a load is pending.

The shared engine code now has endWaitTurn, which returns a WaitStep. While the source is in an outage it steps the outage: it keeps the wait showing, queues a reload once the previous one has failed and its delay has passed, and gives up with a stop when the bound expires. Outside an outage it falls back to the old stall rule. sendWaitStep turns that step into either a queued reload or a "stop". I use both here instead of calling queueReload myself, so the helper and the session stay alike and each keeps queuing under its own lock. stepOutage forces buffering.active to true, and a wait can begin or end without any step being taken. So I record buffering.active before the call and mark the snapshot dirty if a step was returned or that flag changed, not only on a stop.

A reload passes through start-file, which means a blanket reset would wipe volume, speed and the aspect override. Those rows are now flagged as player settings, so I switch to clearFileFactsLocked, which clears only facts about the file. I expect it to take over the video size reset as well, but that needs a check. Property events that arrive while loadPending is set should not overwrite the new file's facts with stale ones, so they go through applyFilePropertyChange with state.loadPending.

Tests should cover several cases. A live outage should produce a reload and not a stop. No second reload should go out while one is in flight or before its delay has passed. The bound should be counted across all the reloads, and the final error should carry the fault line or the outage's failure. Volume and speed should survive a reload. A wait that merely starts should still refresh the snapshot.